Evaluation tables all sit in one shared eval header, even though most of them are used by only one file. On top of that, two unrelated templates are both called `Side`: the colour helper in eval and the move generator's per-colour struct. The tables should live next to the code that uses them, and the colour helper needs a name that says what it is, so the two stop being confused.

Right now this piece-activity file includes `eval/eval_tables.h` only for the king-tropism table, and `PieceActivity` uses `Side<C>` for the colour-relative view. The king-attack scaling tables from the same header are used by the `kingAttack` helper in the evaluator's main file, but they really belong with king safety. Splitting the header by who uses each table keeps every table private to its translation unit. So I move the tropism table into this file's anonymous namespace as the `TropismPiece` enum plus a 4×8 `TropismTable`, with the values kept as they are. The king-attack tables and the scaling function go to king safety as `KingAttackValue`, which keeps the clamp at `KING_ATTACK_MAX`.

The eval helper `Side` becomes `ColourView`, which matches its header name `colour_view.h`. The movegen struct becomes `Generator`. Each use has to follow, here, in pawn structure and in king safety. The shared header probably ends up empty, and then it can go once nothing else includes it. Evaluation must stay bit-identical, so a test should check that `Evaluate` returns the same scores over a set of fixed positions.